A flight given by bare name, such as `--benchmark tour` or `tour.flight`, is found among the installed flights even when it is not in the current folder. The `--path` option has no such lookup. A name like `golden-hour` only works if a file of exactly that name sits in the working directory. Running an installed camera path should be as easy as running an installed flight, without typing the full path. A bare name, with or without its `.path` ending, should resolve to the installed copy, and the option's help text should say so.

Today `installedFlight` takes a name. If the name contains a slash, or a file by that name exists in the current directory, it returns the name unchanged. Otherwise it reads /proc/self/exe and looks in share/cragfield/flights beside the executable's bin for the name, then for the name with ".flight" appended. `--benchmark FILE` runs through it via `takeBenchmarkFlight`. The `--path` entry in the option table instead writes straight into `Options::path` through `.field`, so it never gets this lookup.

The lookup is the same apart from the ending, so I want to reuse it rather than copy it. I'll give `installedFlight` a second parameter for the ending, defaulting to ".flight" so existing callers behave as before. A small `takePath` handler passes ".path", and the table entry switches from `.field` to `.take`. Paths seem to be installed in the same flights folder, which is why I'm not adding a second search directory; that should be checked against the install rules. The comment above the function needs to say it covers paths too, and the help text should mention the installed lookup with golden-hour as the example.

Edge cases carry over unchanged. A name with a slash, or one that exists locally, is left alone. If /proc/self/exe can't be read, or no match is found, the name is returned as given, so the later error still names what the user typed. Tests should check three things: `--path golden-hour` and `--path golden-hour.path` both resolve to the installed file when there is no local copy, a local file takes precedence, and `--benchmark tour` still finds `tour.flight`.